The 7z engine only opens an archive given as a single file path. A 7z archive that has been split into numbered parts, as 7-Zip does when writing volumes, cannot be listed, tested or extracted: the reader sees only one file, not the whole archive. The ZIP and RAR engines are getting the same treatment for spanned and multi-volume sets. Users should be able to point at a split 7z set and have list, test and extract behave as they do for a single-file archive. Listings should still show the archive under the name the user gave.

Right now `list`, `test` and `extract` in the 7z engine take a `std::filesystem::path` and pass it through `open_reader` to `sevenz::Reader::open(path, options)`. The listing records `path_text(path)` as the archive's path. Since the reader only gets a path, it has no way of knowing about other parts. The engine table next to `engine_for` is moving every format onto a shared source description: the `FormatEngine` function pointers and the `single_format` adapter now take `const ArchiveSource&`. So this engine has to take that type too, or it will no longer fit the table.

I'd rather hand the whole source down to `Reader::open` than split it up here. The other choice would be to open `source.parts.front()` the way the RAR engine does, but that only works for RAR because its library finds neighbouring volumes on its own. For 7z, the parts are plain byte slices of a single stream, so the reader needs the whole set. That means `sevenz::Reader::open` probably needs an overload that takes the source, and it should open it through the source's own open path, the same way zip now calls `source.open()`. I still need to check that side. The error mapping stays as it is. An `io` kind from the reader, for example a part that can't be opened, is still reported as `Error::io` rather than as corruption. For `info.path` I'll use `source.name`, so a split set is listed under its user-facing name and not the first part's path.

Tests should show three things. A 7z archive split into several parts lists, tests and extracts byte-identical to the same archive unsplit. The reported path is the source name. A plain single-file 7z behaves exactly as before. A case with a missing or unreadable part is worth adding too, to confirm it surfaces as an I/O error and not as a damaged archive, as `open_reader` intends.